After a packages update transaction has reported its outcome, for example on cancel or when its owner replaces it, the PackageKit transactions it started can still deliver signals to it. That triggers late handlers and a second outcome. Once an outcome is reported, nothing from those transactions should reach it.

Right now finish() emits success or failure, then finished(), and schedules deletion later. The subclasses (GetSizeTransaction, SimulateTransaction, ResolveTransaction) connect PackageKit::Transaction signals such as finished, errorCode, package and details straight to their own slots. Those connections stay alive until the object is actually deleted. So a PackageKit transaction that ends after a cancel, or while the repositories are being put back, can still run onFinished or onError on an object that has already reported. I could guard each slot with a "done" flag, but that spreads the check across every subclass and is easy to miss in a new one.

Instead the base class keeps a record of what it watches. A watch() wrapper stores each PackageKit transaction in a list of QPointers, and finish() disconnects each still-living one from this object before emitting. The QPointer covers transactions that PackageKit has already deleted. Every place that starts a transaction has to go through watch(), including the resolve step that runs after the cache refresh. Tests should cancel while the download has stepped aside for another client and check that no further UpgradeSystem call happens. They should also cover the owner going away while repositories are being restored.